The basic-analysis, omission and advanced report panels each carry their own copy of the radio-pages member and the same two overrides that list the view codes and report the checked view. Share that behaviour in one place so the copies cannot drift apart and new report panels get it for free.

Today BasicAnalysisPanel, OmissionPanel and AdvancedPanel all derive from Panel. Each holds a ViewRadioPages* radios_ and implements viewCodes() and checkedView() the same way, by returning radios_->codes() and radios_->checked(). The duplication exists only because Panel has no notion of a radio-driven report view. I am moving radios_ and both overrides into a ReportPanel base in gui/analysis/report_panel.h. The three panels will derive from it and call ReportPanel(context, parent) in their initializer lists. Each panel keeps its own code(), buildView and tableToSave, since those really differ. I prefer a base class to a free helper because the overrides would still have to be repeated in every panel with a helper.

The panel constructors presumably still assign radios_ when they build their radio pages. That member now lives in the base, so it has to be accessible there, probably protected. I also have to check that it is set before anything calls viewCodes(). The ViewRadioPages forward declaration and the panel.h include can go from these headers. A test should check that each panel still returns the same view codes and checked view as before.